Pooled MySQL connections keep every prepared statement in a per-connection cache. Queries with long IN lists produce a different SQL text for each list length, so each length ends up prepared and held on every pooled connection. The client library also keeps a bind for each placeholder for as long as the statement is prepared, so memory and the server's prepared-statement count grow with every new list length. Statements with many placeholders should be closed once their run ends. Short statements should stay cached. A failed run of either kind must leave the connection usable.

Right now `Connection::prepare` looks the SQL up in `stmts_`. On a miss it prepares the statement, caches it, and clears the whole map once it reaches `kStatementCacheSize` (64). That bounds how many statements are kept. It does nothing about their size. An IN list with hundreds of placeholders holds a bind per placeholder until it is evicted, and every list length is a separate entry. On each pooled connection this repeats for every length the application happens to use.

The cause is statements with many parameters, so I decide after `mysql_stmt_prepare` using `mysql_stmt_param_count`. If the count is above a new threshold of 64 placeholders, the statement is not inserted into `stmts_`. It goes into a single `std::optional<Prepared>` member, `oneOff_`, and `prepare` returns a pointer to that. I keep the statement as a member instead of a local so `prepare` can keep returning `Prepared*` and the rest of `run`/`exec` doesn't change. I considered shrinking the cache or adding LRU eviction. Neither helps: a single long statement is the costly case, and caching it is useless because the next list length is a different SQL text. Rewriting callers to batch is outside this layer.

Closing has to happen however the run ends: success, bind or execute failure, or an exception thrown by a reader. So both `exec` and `run` build a small RAII guard right at entry that resets `oneOff_` in its destructor. The guard is declared before `prepare` is called, so a one-off left over from an earlier path can't survive. `oneOff_` is declared after `db_`, so it is destroyed before the connection, which keeps the existing rule that statements close before their connection. I should check that no other entry point, such as `fetchEach` or multi-statement exec, goes through `prepare` without the guard.

The test uses a single-connection pool and reads the session's `COM_STMT_CLOSE` counter. It runs lengths 3, 65, 300, 3, 65, 200, 3, and expects exactly four closes. 65 sits just over the threshold, and the repeated 3 shows short statements stay cached. It checks that every count is correct. It also runs a failing long query and a failing short query against a missing table, then a successful 100-item query, to show the connection still works after failures.